On Windows, the serial read worker's timing is too coarse for fast request/reply transfers. When the read-ahead asks it to wait for the rest of a frame, the wait is rounded up to whole milliseconds, and on systems before Windows 10 it can stretch to the system tick. A port that has to be polled is looked at only once a millisecond, even while replies are streaming in. The result is added latency on every frame. Sleeps should be accurate to well under a millisecond, and polling should tighten while data is flowing so replies are picked up promptly.

Today, after a chunk arrives, the reader asks `Blocks.ReadAheadSleep()` how long to wait for the rest of a frame. It rounds that up with `ceil` to milliseconds and waits on `CloseEvent` with that as the timeout. `Poll`, used for ports that cannot wait on driver events, waits on `CloseEvent` for `kPollMs` (1 ms) between looks at the queue. Both paths depend on the wait time-out, which only counts whole milliseconds and, on older Windows, snaps to the scheduler tick. That can be far more than the few hundred microseconds a fast frame needs. The read-ahead also times the rest of a frame from when its first bytes are seen, so a late first look shifts everything after it.

My plan is to give each open port a waitable timer, created next to the other events in `MakeEvents` and closed in the destructor. A relative due time in 100 ns units gives sub-millisecond resolution. I'll try `CreateWaitableTimerExW` with the high-resolution flag first. I'll spell that flag as a local constant, since mingw's headers may not define it. If creation fails, as it would before Windows 10 1803, I fall back to a plain manual-reset `CreateWaitableTimerW`, which is still no worse than before. A small `SleepFor` helper arms the timer and waits on both `CloseEvent` and the timer, so closing the port still ends the sleep at once. If `SetWaitableTimer` fails, it falls back to the old millisecond wait. The due time is clamped to at least one step, because a zero or positive value would mean "now" or an absolute time.

I considered `timeBeginPeriod` to raise the global timer rate instead. That changes the whole process, and indeed the whole system, and still gives only 1 ms steps, so a per-port timer is the narrower fix. A pure spin loop would be accurate but would burn a core for the whole time the port is open.

Even an accurate sleep can overshoot a little, so I'll subtract a margin (1 ms) from the read-ahead sleep. Whatever remains is then caught by the next read or poll as it arrives. If the read-ahead sleep is shorter than the margin, no sleep happens at all. For polling, I'll record when bytes were last seen in the reader. For a spell (100 ms) after that, `Poll` sleeps 100 µs between looks instead of 1 ms, and once the line goes quiet it drops back to the cheaper 1 ms wait, so an idle port doesn't cost more CPU. `lastSeen_` starts at the clock's epoch, so a fresh port begins in the slow mode.

Other changes follow from this. `TReader` gains the timer handle, and the construction in `OpenPort` has to pass `p.SleepTimer` in the right position among the aggregate members. `MakeEvents` now fails if the timer can't be created at all. I should check that whatever handles that failure still reports something sensible. The timer is used only by the reader thread, so sharing one handle needs no locking.

A test should check that a sleep requested below a millisecond really returns in well under a millisecond, at least where the high-resolution timer exists. It should check that signalling close during a long `SleepFor` stops the reader promptly. It should also check that `Poll` switches to the fine interval just after data and back to the 1 ms wait after the spell. Frame assembly with read-ahead should produce the same blocks as before, only sooner.